Tests can already intercept flash erases to count them, but programming data into an MTD partition always goes straight to a local pwrite loop. Because of this, tests have no way to count writes, to make a write fail, or to cut one short, so FlashWrite's error handling for program failures goes unexercised. Writes should be interceptable in the same way erases are, and the platform behaviour should be restorable.

Today FlashWrite erases each block through s_erase, which defaults to platform::MtdErase and can be replaced through Flash_SetEraseFn. It then programs the block with a file-local WriteAll that loops over pwrite, retries on EINTR, carries on after a short write and returns false on a failed or zero-byte write. That path has no seam, so a test cannot inject a failed or partial write. I want it to mirror the erase hook. That means a FlashWriteFn pointer s_write that defaults to platform::MtdWrite, plus a Flash_SetWriteFn setter that treats nullptr as "restore the platform's". The header comment needs to cover both hooks. Once WriteAll is gone the local loop has no callers, so I drop it rather than keep two write paths.

The hook's signature takes the offset as a uint32_t, so block needs a cast at the call site. The result is treated as success only when it is 0, which matches the erase convention. I'm assuming platform::MtdWrite does the complete-write and EINTR handling that WriteAll did. I should check that before relying on it, because otherwise short writes could slip through. A test should install a failing write function and confirm FlashWrite returns -1. It should also count write calls across a multi-block write, and reset with nullptr so later tests use the real path.